This save code still leans on the host-state header and its "for each view of a drawing" helper, which are being retired. The file has to build without them and keep working exactly as before. The rules for a drawing that a command module saves itself also need to be pinned down by a test, since nothing covers them today. Those rules are: answering yes to an overwrite question runs the module's notification command instead of writing; an untitled drawing is not sent to the save-as dialog; a write leaves no lock on the file; and saving under another name hands the drawing back to the host in every view of that drawing, and only those.

Today the file includes DrawFileServices.h and HostState.h. It uses ForEachViewOfDrawing in three places. RestorePathAndLock puts the remembered openMode back on every view. The new-name branch of SaveAs clears openMode after RunViewNotifyCmd(r, 1). SaveDrawingFile clears modified after a successful tcf or otcf write. With the host-state header going away, those calls lose their definition. The file probably also needs CmdFileRequest.h and ElementServices.h for declarations it used to get through the old includes. I still need to confirm which symbols come from where.

Each of the three uses is a simple walk. It goes over g_viewList, takes GetViewInfo of each window, and acts on the records whose drawingId matches. A small template in this file's anonymous namespace covers all three and keeps the lambdas unchanged at the call sites. It has to skip a null HWND and a null info record. I am not moving the helper into another shared header. RunViewNotifyCmd in the command host is changing its case 1 to clear saveByCmd only on the record itself when the drawing is not shared, and to walk the views otherwise. That loop carries its own rule, so a common helper would not fit it anyway.

The same choice between the module and the file appears twice. If saveByCmd is set, run RunViewNotifyCmd(r, 0); otherwise call SaveDrawingFile. One copy sits in the same-file branch of SaveAs, the other at the end of SaveDrawingWindow after the overwrite question. I will pull it into one small function so the two overwrite paths cannot drift apart. The branch of SaveAs that saves under a new name keeps calling SaveDrawingFile directly, after handing the drawing back to the host.

The surrounding rules stay as they are. SaveDrawingWindow still skips SaveAs when saveByCmd is set, even for an untitled drawing or for SAVENAME 1 with another file type. I will reword its comment to say that such a drawing keeps its name. In SaveDrawingFile the lock is still taken only when saveByCmd is clear. The comment there just restates the condition, so it can go. Clearing r->modified explicitly stays, so the record is reset even if it were missing from the view list.

The test should open a saved tcf, set saveByCmd, and run SaveDrawingWindow(view, 1) three ways: run mode -1, run mode 0, and untitled. The test program's command table has no notification command, so each run should show exactly the box with GetMsgText(5118). In all three, modified must stay 1 and the save dialog must never appear. A direct SaveDrawingFile must then return 1 and leave shareLockFlag at 0.

Next the test covers the hand-back. It makes a second view share the drawing and a third view of another drawing, with saveByCmd set on all. Saving under a new name through the dialog must clear the flag on the first two views, leave the third alone, and take the lock. It should also call RunViewNotifyCmd(r, 1) directly. With shared cleared on the record, only the record's own flag may drop, even though the second view still carries the same drawingId. With a null record it must return 0. Afterwards the test restores the second view's own drawingId and shared flag before closing both extra views.